When the station ends and the laboratory refuses to take a rack back, the message on standard error should be true. If the rack could not be noted in the owed-racks file earlier, because that file's folder could not be written, the station cannot give it back at its next start. The message must say so: it could not be noted in that file, and it stays held at the laboratory until someone gives it back by hand. It must not promise that the station gives it back. Otherwise technicians rely on a give-back that never happens.

At its end, Give_Back_At_The_End tries to return every rack still held. For any rack the laboratory does not take back, it writes a line on standard error. I expect that line assumes the rack was recorded in the owed-racks file and promises the station will give it back later. That promise only holds if the record was written. When writing the file failed earlier, the technician already got one alert at that moment. The closing message then repeats a promise the station cannot keep. The end report has to know whether this rack's noting actually succeeded, and word the line from that. How the rack keeps that knowledge still needs a look in the owed-racks code.

To make writing fail reliably, I break the file's folder rather than change permissions. Permissions do not stop root, and removing the folder does. The test sets Keep_Owed_Racks_In to a file inside a subfolder of a temporary directory. It takes R1001 while the file can still be written, then removes the folder. It puts R1001 back and takes R1002. At this point exactly one alert should have fired: the one saying R1002 could not be noted. A trigger on racks then aborts any update that clears CURR_USER, so the laboratory refuses the final give-back.

The message goes to file descriptor 2, so the test needs a helper that redirects it. The helper duplicates a QTemporaryFile's descriptor onto descriptor 2, runs the call, restores the old descriptor and reads the file back. It must flush stderr both before and after the redirect. Otherwise buffered text lands in the wrong place. It also has to close the saved descriptor. This requires unistd, cstdio, functional, QTemporaryFile and QDir, plus the alert recorder for counting alerts.

The test should check the full sentence. It names the rack and its id, the employee, the station and the exact file path, then says the rack stays held until it is given back by hand. It should also check that "The station gives it back" is absent, so the old promise cannot survive next to the new wording. Both checks stream the captured text, so a failure shows what was actually said.